Velmora's window cannot yet be asked to show a word from outside, such as `velmora WORD` or the selected text with `--selection`. It should show that word, or its base form when the word is inflected (went: go), and resolve it the same way the terminal `--lookup` already does.

Today this class keeps the dictionary folder in `m_folder`, the lines in `m_lines` and a `HeadwordIndex` in a mutable optional that `index()` builds on first use, so that `--hindi` never pays for it. A private `isBase` check uses that index to tell whether a word with a given part of speech is a base form. The window now needs the same resolution for `showWord`, and it also needs the nearest headwords for a word the dictionary lacks. Copying the logic into the window, or having the window call this terminal class, would tie the two together. So I am moving the resolving into a shared `WordResolver` that the window and this class both hold.

The resolver keeps the index lazy, which preserves the `--hindi` reason the optional existed for. `m_folder`, `isBase` and `index()` go from this class. Probably the folder now only serves to build the word-forms path handed to the resolver. The window makes that path from `wordforms.txt` beside the dictionary file, and this class's constructor should be checked so it builds the same path.

`m_resolver` is declared after `m_lines`. If the resolver keeps a reference to the lines, that order is what makes the lines exist before the resolver is built, so the order must stay. The constructor and the `.cpp` still need updating for the new member.

Tests should pin down three things. `--lookup` on an inflected form still prints the base entry. An unknown word behaves as it did before. `--hindi` still works without reading the word-forms file or building the index.